Ordinary Turkish words that carry several stacked endings, such as "Tanıklarımız", "Kardeşlerim" or "Teyzemin", are not recognised as common words. The name detector then treats them as part of a person's name. These words should count as inflected common words, so that only the real names next to them are tagged.

Today lexicon_classes marks a word as common and inflected only when a single case or possessive ending from kSuffixes, stripped off the end, leaves a stem that common_stem accepts. A word like "tanıklarımız" or "teyzemin" has a plural or possessive sitting under that outer ending. Stripping one ending leaves "tanıklar" or "teyzem", which is not a stem, so the word falls through as unclassified and looks like a possible name. I'll add a second pass. For each outer suffix it strips that suffix, then tries a small fixed list of inner endings (plurals, possessives, and a bare "m"). If what is left is a common stem, the word is common and inflected.

A full morphological analyser would cover more, but one extra layer catches the cases I'm seeing and keeps false matches low. The length floors guard short words. The word must be at least five characters longer than the outer suffix, and the rest must be at least three characters longer than the inner ending. Without them, short names that happen to end in "m" or "in" could be taken as common words. Tests should pin "3. Tanıklarımız Mahmut Baysal…", "Kardeşlerim Ahmet Tekbaş…" and "Teyzemin kızı Sibel Aktan" so that only the names are tagged. The related title handling in NameRecogniser and the institutions list change alongside.